The QML type writer treats every "On…" signal as an event. That includes the change-notification signals of properties, for example OnColorChanged for an OnColor property. These should not appear as events in the generated QML types. Only real event signals should.

Right now TQmlTypeWriter::Events walks every method of the meta object. It keeps any signal whose name starts with "On" and is at least three characters long, then strips the prefix and converts the rest with QmlName. A property named OnColor with notify signal OnColorChanged therefore becomes an event "colorChanged" (or whatever QmlName makes of it). That overlaps with the change signal QML already provides for the property. I could filter by the "Changed" suffix, but that is a guess and would also drop genuine events that happen to end that way. Asking the meta object is exact: I loop over the properties and check whether any notifySignalIndex equals the method index. That index is absolute, like the index passed to meta.method. The loop also covers inherited properties, since propertyCount includes base classes. A property without a notify signal returns -1, which never matches.

The cost is a scan over all properties for each candidate signal. I accept that because the check runs only after the name filter. A test should confirm that a notify signal of an On-prefixed property is left out of signalList. It should also confirm that an unrelated On… signal, including one ending in "Changed" that no property uses, is still emitted. Whether such excluded signals belong in skipped probably needs a look.